A host can automate a parameter with NaN, and a user can type "nan" or "inf" into one. Today that non-finite value gets stored, displayed and saved into presets. Such a value should instead leave the parameter at its current value. Separately, numbers written to presets and settings, and numbers shown in the readouts, should come out the same under a host's decimal-comma locale.

Today the parameters in QuorvaneProcessor snap values through a plain NormalisableRange. A non-finite value passes through snapToLegalValue unchanged and ends up in the parameter, in the state and in saved presets. The tree's parameter class is final, so I can't override setValue. The range's snap function is the one hook I have. I will give it an isFinite check that falls back to the parameter's current value, or to the clamped default while no parameter exists yet. That check runs on the audio thread, so it may only do atomic loads: no lock and no allocation.

Sliders copy the range, so a copy can outlive the processor. Each range therefore holds a shared atomic pointer to its parameter. The header keeps these in parameterValues, and the destructor stores nullptr in each. The range should still report the original interval and skew. Text output also needs a locale-independent formatter, and tests should pin down the stored settings text and the readout strings under a decimal-comma locale.